The update checker always reads and writes Renovix.ini next to the program. That fails when the program is installed in a folder the user cannot write to. It also does not answer --help or --version. It should keep its settings in the user's configuration folder when the program folder is read-only, and it should answer --help and --version like the rest of the suite.

Right now main builds the settings path for headless runs with includeBackslash(TProgramPath::folder()) plus "Renovix.ini". The window form builds the same path again as its fallback, and the checker defaults its program folder to TProgramPath::folder(). On a system-wide install that folder is read-only, so saving settings and the versions file fails. I'll move the path into one function, defaultSettingsFile(), next to defaultPublicKey() in the checker module. It uses TUserFiles::forRunningProgram("renovix") with the config kind, so every caller agrees on one location. The checker's FProgramFolder then defaults to the folder of that file. Because of that, the versions file follows Renovix.ini, and the fallback is not decided separately in two places.

In main I'll call TProgramInfo::answer with THeadlessRun::usage() before setlocale or any argument parsing, the same way the other programs in the suite do it. It should exit early only for --help and --version. With those two calls in place, the ProgramPath and moxUtils includes are no longer needed here.

Tests should check two cases. With a writable program folder, the settings file still lands beside the program. With a read-only one, it falls back to the user config folder, and the checker's default folder matches that file's folder.